Printed pages still come out poorly in two ways. Light grey dots, colour 7, vanish on paper just as white ones did before they were darkened, so light grey needs to print in a visibly darker shade as well. The shade test is also too loose: a grey of 199 passes but barely shows on paper. Separately, the picture handed to the printer should be enlarged by the largest whole factor that still fits the page. If it is larger than that, the printer shrinks it and the square dots blur. The proportions-and-square-dots test should cover both points.

Today the printing test places one white dot with PSet using QBColor(15). It finds that dot's centre in the drawing picture, maps it onto the rendered page with the scale k, and accepts it when qGray of the page pixel is below 200. Light grey is never checked, and 200 is a weak limit for "shows on paper". I am adding a second dot of QBColor(7) at 900, 300 and locating its centre the same way. Both points then go through one loop with a stricter limit of qGray below 160, so white and grey must each print clearly darker. The print path probably needs a matching change so colour 7 is darkened the way 15 already is. That code still needs a look.

The blur problem can't be caught reliably by sampling pixels of the rasterised page, because resampling artefacts depend on the renderer. So I check the embedded image itself. I run pdfimages -list on the PDF, take the first data row after the two header lines, and read columns 3 and 4 as the image width and height. The test fails with a clear message if poppler-utils is missing or the command returns non-zero. The page is printed at 300 dpi but rendered in the test at 400, so printed.width() * 3 / 4 is the width in printer dots. Integer division by picture.width() gives the whole factor that fits, and the embedded image should equal picture.size() times that factor. This pins down that the printing code enlarges by a whole factor and does not stretch to fill the page.

An edge case is a factor that rounds down to one, where the image should be unscaled. A second case is image rows being split by spaces, which SkipEmptyParts handles.